Components are read from a form file into an owner. When one of them is removed during that read, for example when a failed read is undone, every sibling is still told of the removal, even siblings with no link to it. That keeps loading quadratic in the number of components. During loading, only siblings tied to the departing component by FreeNotification should hear of its removal, as already happens in the destructor. Siblings must still drop their references to it.

Today TComponent::Notification skips only opInsert while csLoading is set. A removal during loading still walks every owned component, so each sibling hears "-c" whether it holds a reference or not. The existing test pins exactly that: after SetLoading(true), an insert and a remove log "owner +c", "owner -c", "b -c". I want to extend the early return to removals whose component lacks csFreeNotification in its state. That flag probably marks that someone asked to be told of its freeing, which is how the destructor already decides. A component nobody is linked to can then leave without a sibling sweep, while linked ones still get one. A null check on AComponent has to be added, because the state lookup dereferences it.

The test should cover both cases while loading. An unlinked insert and remove reaches only the owner. Then I insert again, call B->FreeNotification(C), and remove C. I expect "owner +c", "owner -c", "owner +c", "owner -c", "b -c". To do that I have to keep the pointer to B, which the test currently throws away.